Running `velorin-sim --help` prints its usage text to stderr, the same as an error does. That makes it awkward to pipe or page. The help text also only points to a separate document for the control-line commands on standard input. Help should go to stdout and exit 0. Error usage should stay on stderr. The help should briefly list the control commands and their answer format, and say that `-h`/`--help` exist.

Right now `usage()` always writes to stderr. `main` calls it in two places: for `--help`/`-h`, which then returns 0, and after reporting an unknown option, which returns 2. A user who asks for help is not making an error, so the text belongs on stdout. There, `| less` or `> file` works the way people expect. I'll pass the destination stream in as a `std::FILE*` parameter, so one text serves both callers: `usage(stdout)` for help and `usage(stderr)` for the unknown-option path. A second function or a bool flag would be clumsier. The error path keeps exit 2 and keeps its "unknown option" line on stderr before the usage text.

The trailing sentence that points to docs/velorin-sim.md isn't much use at a terminal. I'll replace it with a short summary of the stdin control verbs: plug, unplug, pad, input, refuse, drop, delay, stall, demo, dump, stats, list, ping and quit. I'll also note that each line gets one `ok ...` or `err ...` answer, and point to velorin-sim(1) for details. That man page probably needs checking or writing so the reference is real. I'll also add an `-h, --help` line to the options. A test should pin down two things: `--help` writes to stdout with nothing on stderr and exits 0, while a bogus option puts the usage on stderr and exits 2.